The `check-links` command on the command line has no test, and its `--timeout` error message is misleading. When the value is out of range or not a number, the message says the option takes "a number from 0 to 600". The real lower bound is 0.1, and the value is in seconds.

The message should say "--timeout takes seconds from 0.1 to 600", and `--jobs` should keep saying "a number from 1 to 64". The command's output, exit status and folder scoping also need test coverage, so the behaviour that scripts rely on stays put.

`checkLinks` reads `--jobs` and `--timeout` through `numberOption`. That function parses the value with `from_chars`, rejects anything non-finite or outside [least, most], and builds its error by casting least and most to int. For `--jobs` (1 to 64) the text is right. For `--timeout` the 0.1 lower bound truncates to 0, so the message tells the user a bound that is not enforced and leaves out the unit. Printing the double with `std::to_string` would give "0.100000", which is no better. Since each caller knows how its option should read, I'll give `numberOption` a caller-supplied phrase describing the range and drop the generated bounds text. Both call sites in `checkLinks` pass their own wording.

The test should cover real HTTP behaviour without touching the network, so I'll use the local `test::WebServer` fixture. It serves an `/ok` path answering 200, a `/moved` path that ends at `/ok` with 200, and a `/gone` path answering 410. I'll put links to these across "Work", its child "Docs" and "Home", plus a mailto link in "Work". The tests should pin down several things:
- Each checked link prints as one tab-separated line: verdict, status, folder path joined with " / ", name, URL, final URL (empty when there was no redirect) and detail.
- The mailto link produces no line.
- Lines come in tree order.
- With no folder argument, every folder is checked, and the one 410 link makes the exit status 3.
- A named folder alone checks only that folder. Adding `--recursive` includes its subfolders.
- `--jobs` and `--timeout` with valid values are accepted.
- An unknown folder, `--jobs 0` and a non-numeric `--timeout` each exit 1, with their exact messages on stderr.

There is also a fake dialog listener in the test suite that names requested dialogs by indexing an array with `DialogKind`. Its table needs a "check links" entry between "duplicates" and "import", or every later kind's name shifts. That probably matches where the enum places the check-links dialog, but I still need to look at the enum's order to confirm.